The text prompt that QtUserInteraction::prompt opens for a setting is sized only to fit its caption and input field. When the window title is long, such as a Japanese title asking to confirm the user password, the title bar cuts it off. The user then cannot read what the prompt is asking. The prompt should be at least as wide as its whole window title, however short the caption and field are. It should still never be wider than the screen.

Right now prompt() calls the static QInputDialog::getText. That builds the dialog and shows it straight away, so I never get to act on it before it is shown. The dialog takes its width from its layout's sizeHint, which covers the label and the line edit but not the window title. A long title such as "見積・見積ソフト「Quorvel」 ユーザーパスワードの確認" gets truncated. The static helper takes no size, so I have to build a QInputDialog myself. I will set text input mode, the title, the label, the echo mode (Password when masked) and the initial text, then exec it. Cancelling still returns nullopt and accepting returns textValue.

I will put the width calculation in a small helper, PromptWidth. It measures the title with QFontMetrics of the dialog's font. It then adds a fixed allowance of 160 pixels for the title bar's icon and buttons, because Qt cannot tell me how wide the window manager's decorations are. The result is the larger of that and sizeHint().width(), so a wide caption never makes the dialog narrower than before. If the dialog has a screen, I cap the width at the screen's available geometry so a very long title cannot push the dialog off the screen. I call resize before exec, because the layout only enforces a minimum and keeps a size that was set before showing. The height stays at the sizeHint height. I also need to include QScreen.

A test should catch the dialog when it shows and read its width. It should check that the width is at least the title's advance width, for both the long Japanese title and a short one like "QUORVEL". It should also check that the measured title width is non-zero, so the test cannot pass for a trivial reason.